vexlo-tool does not handle a card that cannot take a write, or a path that is not a plain file. When writing `config.bin` or `timeset.cfg` fails, for example because the card is full, the user needs a real reason such as "No space left on device", exit code 2, the old file unchanged and no stray files left behind. A FIFO, folder or device given as FILE must be refused straight away with a clear message, and left alone. `config set` must also refuse a file that is not exactly 500 bytes. If stdout cannot be written, the command must fail rather than exit 0.

Today the tool says little when something goes wrong. `config show` and `config set` both go through `readRecord`, which calls `readFileData` and prints "cannot read … as a settings file (500 bytes)" with no reason. `runDefaults` prints only "cannot write …". `main` returns whatever the command returns, with nothing checking whether stdout took the text. So a script that pipes `scan` into a full disk can see exit 0 with its data lost. `set` reads through the same loose reader as `show`, so a longer file would probably have its first 500 bytes taken and written back over the whole file, cutting it. The other side of this work is the reading and writing code, the `set` path needing an exact size, and a final flush check in `main`. This file is where I pin the behaviour down with tests.

The hard part is making a write fail for real without root. I don't want a fake. A child process with `RLIMIT_FSIZE` set low gives a genuine EFBIG. `SIGXFSZ` has to be ignored, or the kernel kills the tool before it can report anything. So `runTool` gets an optional setup callback, and I pass a `setChildProcessModifier` that sets both of these. A limit of 10 bytes is below any record the tool writes. With it, `config set`, `config defaults` and `clock` must each exit 2 with "File too large" in stderr. Afterwards the directory listing, hidden files included, must still be exactly `config.bin` and `timeset.cfg`. That catches a temporary file left behind by a replace-whole write, and it checks that the old bytes are untouched.

The true full-card case needs a small tmpfs. The `FullFileSystem` helper mounts one and fills it, which needs root, so that test skips itself otherwise. It checks the path a user would take: defaults written while the card has room, then the card filled, then `set` failing with "No space left on device" and the config unchanged. After that, `clock` and a fresh `defaults` both fail, and only `config.bin` and the filler remain.

For odd files, the main danger is a FIFO. Opening one to read blocks until a writer comes, so the tool has to stat the path before opening it, and the test shows whether it hangs. I make a FIFO with `mkfifo` and, only as root, a character device with `mknod` at 1,3. Each command must fail with a message naming the kind of file: "it is a FIFO (named pipe), not a regular file", "it is a folder…", "it is a device…". Afterwards the FIFO and the device must still be a FIFO and a device, not replaced by a regular file. A 501-byte file and a 1 MiB file given to `set` must be refused with their sizes in the message, and their contents must stay the same.

For output, I point stdout at `/dev/full`. Every command that prints must then exit 2 with exactly "vexlo-tool: cannot write the output: No space left on device": `scan`, `extract` in its default format and in json, `config show`, the overview help and `clock --help`. The message must be the only stderr text, so nothing gets reported twice. A command that prints nothing, such as `defaults`, must still exit 0 there. The failure must come from output that was actually lost, not merely from a bad stdout.

For the output test I need a recording, so I take one from the sample card built into the binary directory. I read the eighth tab field of the first `scan` line and assert it ends in `.MP4`. That way a missing sample card fails clearly and isn't mistaken for a bug in the tool.